The SQL queries in the inventory-by-account repository are unreadable because clang-format reflows the string literals at the column limit. Clauses break mid-phrase ("c.name " / "club", "(e.totalCost / " / "e.totalquantity)"), so nobody can see at a glance where a join or group by starts, and every edit invites another reflow. I want each query laid out clause by clause (select, from, each join, order/group by), and I want the formatter to stop rewrapping these strings. The SQL sent to the database must stay exactly as it is today.

Right now byAccountSql builds the per-account query from adjacent string literals that clang-format has packed to the line width. GetDataSetActivesByClub wraps that query inside an outer select that groups by club and type and computes averagecost, and its literal is cut the same way. Both strings then go through .arg(), with momentSql(day) and the inner query as arguments. The problem is purely layout. The formatter treats a chain of literals as reflowable text, so whenever I split the text by clause, the next format run packs it back together.

I could shorten the queries, or move them into resource files, but both are larger changes and risk altering the SQL. The narrower fix is to put each clause on its own literal and fence the literals with clang-format off/on comments so they survive formatting. In byAccountSql the fence goes inside the QStringLiteral argument, just ahead of the first literal. In GetDataSetActivesByClub it opens before the return. The .arg() calls stay where they are. The other repositories (account club, signature, inventory, card invoice) get the same treatment so the style is consistent.

The main risk is that the concatenated text changes. Adjacent literals join with nothing in between, so every clause boundary has to keep its spaces, including the long runs of spaces after "totalCost", after "aci" and after each join. Those runs are odd, but I preserve them rather than tidy them, because tidying would no longer be a no-op. The accented 'Aéreo' literal has to stay intact, and so do the %1 placeholders and "' ' account". Splitting "sum(d.totalCost) totalCost from" across lines is exactly where a dropped space would quietly merge identifiers. A test should pin byAccountSql(day) and the outer query text to their current values character for character, so that a fixed date yields exactly the same SQL as before.